Today a failed connect or exchange on the HTTP client tells the caller only that it failed, or in which phase. The error code and any reply-file error sit on the client afterwards, where the next connect or exchange overwrites them. A caller that sends a follow-up report after a failure, or a session record written later, can end up quoting the wrong exchange's error. I want each connect and exchange to return its own phase, error code and reply-file error together, so callers report exactly what happened to the call they made.

Right now `Write` returns an int from the `WriteResult` enum and `Connect` returns a bool. Every failing path except `Connect` on an already open connection calls `fail()`, which stores the code in `lastError_`, or `kSessionStopped` when the session event is set. `receiveReply` also stores `replyFileError_` when the body file could not be kept. Callers learn the failure from the return value and then read `lastError()` and `replyFileError()` off the client. In the conversation code that read happens at different times. `exchange` reads the error right away. `writeSessionRecord` reads `http_.lastError()` much later, after `postUnread` may already have run another `Write`. The result and its cause are tied together only by call order, and `Write` has to remember to zero `lastError_` and `replyFileError_` at the right points.

I want the cause to travel with the result. I'll make a small value type that holds the phase (done, send failed, receive failed), the error, and the reply-file error. It gets an explicit bool that is true only when the call is done, and `[[nodiscard]]` so a caller can't drop it. Every private step (`openSocket`, `openTunnel`, `startTls`, `sendRequest`, `receiveReply`) returns that type, and `Connect` and `Write` pass the first failure straight up. A connect failure counts as a send failure, because nothing went out, which is how `Write` already maps a failed reconnect to `kSendFailed`. I'll keep the rule from `fail()`: once the session event is set, any failure reads as `kSessionStopped`. It moves into a static helper that builds the failed value, so the rule stays in one place. I'll also lift the receive-status switch into a free function, so `receiveReply` stays short. A `BadFirstByte` with the timeout marker still gives 0, and `Stopped`, `ReadFailed` and the default case map as before.

Keeping `lastError_` and adding accessors would be less work, but it keeps the stale-state problem I'm trying to remove. In the conversation, the error the session record needs belongs to the conversation. So `Conversation` keeps its own `linkError_`, set through one wrapper around every `Connect` and `Write`, and `writeSessionRecord` reads that instead of the client.

Edge cases. `Connect` on a connection that is already open used to return false and leave `lastError_` as it was; now it reports a send failure with error 0. `openTunnel` gets simpler: ask once, and on 407 close, reopen and ask again with credentials. A non-200 status becomes a send failure with 0, and any failure closes the connection. If the reopen fails, its own outcome comes back, and the connection was already closed before it. `startTls` still closes the connection on every failure path, including the exception path. In `receiveReply` the reply-file error is set only for `NoBodyFile`, so other receive failures carry 0.

The header changes too: the enum goes, `lastError()` and `replyFileError()` go, and the private signatures change. The conversation code needs `exchange` to read the phase and the reply-file error from the returned value. `postUnread` needs to treat the result as a bool. The HTTP client tests need to take the phase and error from the result and not from the client. Any other callers of `lastError()` or of the old int result still need a look.

Tests should pin down a few things. A clean exchange reports done. Replies that cannot complete report receive failed with error 0 and leave the client disconnected. A silent peer past the first-byte timeout reports receive failed without a socket error. A full temporary folder carries the system error in the reply-file field. A stopped session reports `kSessionStopped` whatever the wait returned. At the conversation level, a failure followed by a follow-up `Write` should still leave a session record that matches the failed exchange's outcome.